Keys typed before the program starts are taken as type-ahead, and an Enter among them ends the pause, as intended. But once the terminal has switched to single-key mode, a line feed typed at the pause must be ignored like any other key and must not end it. This behaviour needs a test so that it is pinned down.

An existing test already covers the case where an Enter typed before the start ends the pause, using the startOnGo setup. That is the type-ahead side. The case after the switch is not covered. A line feed typed at the pause, once single-key mode is on, should count as an ordinary key. The pause should ignore it and wait for a real Enter. If the program keeps treating LF as Enter after the switch, the type-ahead carve-out leaks into live input.

I'm adding a test next to the existing one. It starts on Go, types the path of the room.txt example with a CR, calls Go, and waits for Pause. Then it types "\n" and checks with WaitingForKeys that the program is back waiting for input. WaitExit(0ms) must report no exit, so it fails if the LF ended the pause. Finally it types "\r" and expects a clean exit with 0, to show the CR still ends the pause. I probably don't need changes elsewhere, though it's worth a look at how the key reader maps LF in single-key mode.